Menu actions that need an open period, and the logoff action, have no single place to go through. Each caller has to query the period's status and reset the session itself, so failures and the "no open period" message come out inconsistently. Period checks and logoff should behave the same everywhere, and logoff should work even before the main window exists.

Right now this file offers free helpers that use g_principal, such as FechaJanelasAnexos and MostraAnexosDoBimestre, but nothing for logging off or for checking whether the current bimester is open. I'm adding EfetuaLogoff, which hands off to g_principal->efetuaLogoff() when the main window exists and otherwise just clears gUsuario, so no one is left logged in. I'm also adding VerificaPeriodoAberto, which reads Situacao from tabControleMovimento for gBimReferencia through scalar with an ok flag. A non-null status whose trimmed value is anything other than "FECHADO" counts as open.

The edge cases need some care. If gBimReferencia is empty, the helper skips the query and shows kSemMovimentoAberto. A failed query shows "Erro ao tentar Consultar Periodos." with MostraErro. If there is no row or the period is closed, it shows the kSemMovimentoAberto message. Callers elsewhere probably still need to switch over to these helpers. Tests should cover all three outcomes and also logoff without a main window.